The benchmark measures how long a capture takes for a small text in each slot. It says nothing about a large copy going into a slot that is on screen, which is where users feel a delay. I want it to also time a copy of about 10 MiB into a shown slot and report three times: when the file on disk holds the whole text, when the capture call returns, and when the editor has painted it. Then the cost of writing the file can be told apart from the cost of updating the editor.

Today the benchmark sets up slots with their editors and sync objects, and reports timings for each one. That includes a median "first capture" over a few runs, and each of those runs costs a whole read. None of it uses a big payload, so a slow path on the disk side or the editor side stays hidden for large copies. The writer is also changing how a capture appends. In plain files, captures now append when the text has only grown since the last write. So I want a number that shows whether the bytes reach the file before the editor work ends.

I'll build text of about 10 MiB from 64-byte lines: 63 't' characters and a newline. I'll make one extra slot whose editor is 800 by 600 and shown, adopt it with the sync, and process events so the adoption settles. Only then does the timer start. The size to wait for comes from the slot file format's encoding of the captured block, using SlotFile::encodePlain on captureBlock(Stamp, large). I don't want to guess the raw byte count, because the stamp and the encoding add bytes. appendCapture blocks the GUI thread until the text is in the slot, so polling on that thread can't see when the file fills. Instead a separate std::thread polls QFileInfo size every 200 µs. It stores the elapsed time in a std::atomic<double>, and it gives up after 60 s so a broken write can't hang the run. After the capture returns, I join the watcher, process events and force a viewport repaint. That gives the "shown" time.

The edge cases: the watcher reads the QElapsedTimer from another thread while the main thread also reads it, and reading only is probably fine. A file that never reaches the expected size reports about 60 s rather than hanging. I need new includes for the SlotFile header, atomic, chrono and thread.